Command ids are scattered as bare numbers. The main frame keeps its own private list of resource ids, the tests look commands up by number such as 32821, and the core header that decides whether a command is enabled or checked also holds the menu captions, tips, accelerators, menu layout and tool-bar order. I want each menu, tool-bar and key command to have one named id in the game core, with its existing resource number unchanged, since status-bar texts and saved or scripted ids depend on it. Asking whether a command is enabled or checked should take that named command directly. Captions and menu layout should belong to the platform side. Every menu item must still be enabled and checked exactly as the game's rules say.

Today this header defines `CommandRule`, a record of id, caption, enabled condition, tip, check condition, bookmark index and accelerator, along with `EnabledWhen` and `CheckedWhen`. It also exposes `commandRules()`, `findCommand(int)`, the tip splitters, `MenuEntry`, `menuBar()` and `toolBarButtons()`. So `isEnabled` and `isChecked` take a `CommandRule&`, and callers must look one up by raw id first. The Qt frame keeps an anonymous enum repeating every id except 32774 and 32775 (`kLoadGame = 32771` and so on) plus its own bookmark arrays. The game tests write `*findCommand(32821)`. The same numbers are written out in several places, and the core carries menu text that only the UI needs.

My plan is to make the core header a plain catalogue of commands. It will hold a scoped enum whose values are the existing resource numbers, an `id()` helper to get the int back, and the enabled and checked rules keyed by that enum. I'm not keeping the table-of-records approach with a lookup, because the rules don't need captions or tips. Keeping the table in the core would also leave every caller doing a lookup that can fail. The presentation data moves to a command table on the view side. The Qt frame builds its actions and menus from `commandTable()` through a shared actions helper and still calls `morvane::menuBar()` from there. Its duplicated id enum goes away.

The numbers must stay exactly as they are, because status texts and any stored or scripted id refer to them. The bookmark ids are not contiguous: Set Bookmark runs 32815, 32816, 32817, 32819. So I'll keep explicit `kSetBookmark` and `kGoToBookmark` arrays indexed 0..3 and not do arithmetic on the ids. The old `bookmark` field told `isEnabled` which bookmark a Go To command checks. Now that index has to come from finding the command's position in `kGoToBookmark`. Save Position and Load Position used to be `EnabledWhen::Never`. They stay in the enum, marked as announced for a future version, and `isEnabled` must keep returning false for them.

Some inputs fall outside the enum. An int cast to the enum that names no command, such as 1, should never be enabled. This replaces the old `findCommand(1) == nullptr` check. Checkability becomes a constexpr switch, `isCheckable`, true only for Use Sound, Insert Mode, Remove Mode, Toolbar and Status Bar. The platform layer can then set checkable actions without needing a game. Full Screen is neither checkable nor checked. `isChecked` still takes a `FrameState` defaulting to both bars shown, so Toolbar and Status Bar follow the frame while Use Sound and the design tools follow the game.

Other places need updating too. The `<span>` and `<string_view>` includes go, since nothing here uses them any more. The frame gets `createCommands()` and an `action(id)` accessor in place of `createActions`, `createMenus` and `fillMenu`. The tool-bar code has to take button order from wherever the command table now keeps it. The Qt test file swaps its own id constants for `morvane::id(Command::...)`. Any other caller of `findCommand`, `statusTip` or `toolTip` needs a look.

The tests should pin down behaviour. `CommandsFollowTheModes` becomes table-driven on the enum and gains two cases: Save Position is never enabled, and Go To Bookmark 1 is disabled when no bookmark is set. It asserts Insert and Remove are checked exclusively by the design tool, and that a non-command id is disabled. A new test covers Use Sound following `setSoundOn` and `useSound`, the bar commands following the `FrameState` fields, and Full Screen being neither checked nor checkable. On the Qt side, walking every menu action and comparing its enabled and checked state with `isEnabled` and `isChecked` in each mode proves the UI and the core rules agree.